The sdmmc command reads `--card-size` and the partition sector addresses more loosely than other commands read their numbers. A negative or out-of-range value can slip through as some other number, and a bad card size only gets a vague "invalid card size" message. Bad numbers should be rejected the same way, with the same clear messages, as elsewhere in the tool.

Right now cmd_sdmmc calls std::strtoull by hand in two places and only checks that the end pointer reaches the terminator. For the card size it also rejects zero. That misses several cases. strtoull takes a leading minus and wraps it to a huge value. An overflow quietly becomes the maximum. The partition address has the same gaps, apart from what the 512-multiple check happens to catch. The card-size message also doesn't say what was wrong. Other commands are moving to the shared parse_number helper, which takes a name and bounds and returns an error string. So I'll use it for `--card-size` with bounds 1 to ~u64{0}, which keeps zero rejected. Its message goes straight to usage_error.

For the partition address I don't want a per-field message, because the existing "ADDRESS:FILE" message already explains the format. So there I'll use the boolean parse_u64 and keep the colon, minimum 512 and alignment checks as they are. A test should cover a card size of "-1", a card size of "0" and an overflowing card size, and check that each is rejected. It should also check that an address like "-512" or one with trailing junk gets the partition message. Hex input such as 0x40000000 probably still needs to parse; I should confirm the helpers accept base prefixes.